On Windows, when `serverLog` cannot find a state folder, it fails with "neither XDG_STATE_HOME nor HOME is set". That names Unix variables, which means nothing to a Windows user and sends them to fix the wrong thing. The message should name the variable that actually matters on each platform.

When `serverLogPath(c.programFolder)` comes back empty, `serverLog` fails with the text "no state folder: neither XDG_STATE_HOME nor HOME is set". That text is hard-coded for the POSIX lookup. On Windows the state folder probably comes from LOCALAPPDATA, so there the message is wrong. The cause is a single literal shared by both platforms while the lookup behind it differs. I should still check that `serverLogPath` on Windows really depends on LOCALAPPDATA alone before the message says so.

I'll put the platform-specific reason in a constant in the anonymous namespace, chosen by `#ifdef _WIN32`. The call site keeps the shared "no state folder: " prefix. I could put an `#ifdef` right at the call, but a named constant keeps `serverLog` readable and can be reused if another command reports the same failure. The POSIX wording stays exactly as it is now. A test on each platform should clear the relevant variables and check the exact failure text.